The simulator is too forgiving to serve as a check on the programs we test against it. A frame a real TQ640V would refuse either gets no answer or is quietly accepted. Nothing records why, and the process exit code never reflects it.

I want three things. Refused frames should be answered the way a unit refuses them. The protocol log should record each rejected frame with a readable reason. A tests-only mode should make the simulator exit 1 when anything was refused, so a test can assert that a program sent nothing a unit would reject.

Separately, `--locked` should work without a password and then use the factory password.

Today the simulator's logger callback receives only an event and the bytes. The log line is built by hand as a string, and each entry's direction is "in", "out" or "malformed". A read that falls off the chunk plan simply produces no answer, and there is no notion of a frame being understood but refused. Once the unit side starts rejecting frames with a reason, the endpoints have to carry that reason into the log. Because the reason is free text, I build each line as a QJsonObject and write it compactly. That way quotes and other characters in a reason are escaped correctly, which hand concatenation would not guarantee. The "why" field appears only when a reason is present, so existing lines keep their shape.

For the command line, `--strict` exits 1 at the end if any frame was rejected or any malformed bytes were skipped. Stderr states how many frames were rejected, because a bare exit code gives a failing test nothing to work with.

`--locked` is awkward. QCommandLineParser only supports options that always take a value or never do. Rather than adding a separate flag, I rewrite the arguments before parsing: a bare `--locked` becomes `--locked=` plus the factory password. An option counts as bare when it is the last argument or is followed by another option.

The process test should run the simulator twice with the same log file, both times with `--locked --strict`. The run that sends only the system read must exit 0. Its answer must carry "3958" at the password offset and must show the locked flag. The run that also sends a probe carrying 18 must get "ee bb" back, exit 1, and report "1 frame(s) rejected" on stderr. Afterwards the log must contain exactly one rejected line, holding those bytes and the reason "a connection probe carries 17". Checking the count confirms that the clean run logged nothing as rejected.